Some level tiles show visible seams when placed side by side or stacked. The grass verge tufts along the top of ground tiles and the diagonal wire mesh on fence tiles break their rhythm at every tile boundary. The lamp head's upright also doesn't line up with the pole tile beneath it, so lamps show a step where the two meet. Repeated scenery should read as one continuous strip and lamps as one piece. The fix should stay in the tile drawing code and not change how levels place these tiles.

In groundTop the shaded grass strokes start at x = 3 and advance by 7 up to T. In fence the crossed wire diagonals start at -T and advance by 6 up to 2T, clipped to the tile below y = 6. A pattern only continues across a tile edge if its step divides the tile width evenly. T is probably a multiple of 8 but not of 7 or 6, so the tufts and the mesh jump at each boundary. Changing both steps to 8 makes every tile draw the same phase at its left and right edges. The fence loop already overdraws past both sides, so each 26 px diagonal stays whole under the clip. I'll add a comment on the fence loop saying why the spacing is 8, since the number looks arbitrary.

lampHead currently draws its upright as part of one thick limb from (15.5, T) up to (15.5, 8), then curving out to the arm. That round stroke almost certainly differs in width and shading from the pole tile's rectangles, which is where the step comes from. Rather than adjust stroke widths, I'll draw the upright with the same rectangles the pole tile uses: an outline block from x 13, width 5, and a concreteShade block from x 14, width 3, both running to T. The limb then only forms the curved arm, starting at (15.5, 9). I still need to confirm the pole tile's exact rectangles and colours before relying on them. The head polygon and the lit dot are drawn afterwards, so they still cover the joint at the top.

A test should render two neighbouring ground tiles and two neighbouring fence tiles and check that the pixel columns at the shared edge agree. It should also check that the lamp head's bottom row matches the pole tile's top row.